Converting a vehicle into the XML vehicle library can write a library that does not read back. This happens with texts that carry a stray control character, or with code-page letters when the library declares windows-1252. The old library is then replaced by a broken one. The library must only be replaced when what is written reads back as the same library. Otherwise the user gets a message and the file stays as it was.

Vehicle names taken from file names, and paths quoted in messages, should appear in the same readable form as they do elsewhere in the program.

Today `SaveLibrary` hands `doc.Text()` straight to `WriteFileReplacing`. If the serialised text cannot be parsed again, or parses into something different, the user's library is silently overwritten with it. Sanitising each text before writing would mean predicting every way the serialiser and the declared encoding can disagree. Instead I serialise once, parse the bytes with `ParseVehicleLibrary`, and compare the result to the source document with `SameDocument`. Only if that holds do I write those same bytes. If either check fails, I show a message that the file could not be written so that it reads back and has not been changed, then return without touching it. The cost is one extra parse per save, which is acceptable for a library file.

The vehicle name here comes from `LibraryVehicleName`, which is defined in this file. It returns raw file-name bytes, cut at the first dot. The vehicle-file code and the report each cut names on their own. I'm replacing the first two with the shared `VehicleNameOfFile`, which passes the name through `PathText`, and the report passes its name through `PathText` too, so a code-page name reads the same everywhere. The "not a Kestrelon vehicle library" message also gets `PathText`. `VehicleNameOfFile` splits only on '/', not on '\\' as the old helper did. Since backslash is probably an ordinary name character on this platform, that seems right, but I should confirm. Removing `LibraryVehicleName` means its header declaration and any other callers still need a look.

Tests should pin down several things. A library declared windows-1252, with a control character and a code-page letter in the vehicle texts, reads back after conversion. A refused write leaves the file byte-for-byte unchanged and shows the message. Every carried text lands in exactly one element.